The test support code can only load the simulator DLL from one fixed spot: Q3vSimEmu.dll beside the test program. Tests need to load the simulator module from any path they choose, for example a missing or different build, so the loader has to be callable with an explicit path.

Right now `LoadModule` sits in an anonymous namespace and builds its own path from `testing_support::ProgramFolder()` plus "Q3vSimEmu.dll". It then calls `LoadLibraryA`, sets `sim.error` to "cannot load " plus the path on failure, and binds the exports. `Module()` caches that one result in a function-local static. Nothing outside this file can load a module from any other location. I plan to pull the loader out of the anonymous namespace, rename it `LoadSimModule`, and have it take the path as a parameter. `Module()` keeps its current behaviour by passing the same folder-plus-name path. I'd rather not add a setter on the cached static, because that would make test order matter. The `Bind` helper and the padding helpers stay internal, so the anonymous namespace gets closed before the loader and reopened after it.

The header needs a declaration of `LoadSimModule`. Whether callers also have to free the returned module with `FreeLibrary` still needs a look. A test should load a path that does not exist and check that `module` is null and that `error` names that path. A second test should confirm that `Module()` still loads the DLL that sits beside the test program.